The song editor modal is only a shell. It shows the song's name and closes on Escape, and Save never reports anything back. Operators need to set a song's start and end, the fade into the next song, the singer, pitch and tempo. They need to see the waveform, hear a preview, and then Save, Reset or Cancel. This serves both library defaults and a queued performance. Out-of-range or contradictory times should be corrected or blocked, never saved. The modal should also stop acting idle while it is still open.

Today `render` polls the waveform and preview services and opens the modal. Inside it draws only `songLabel`, and Escape closes it. It always returns false, so the `SaveResult` parameter goes unused. When `BeginPopupModal` returns false, the code sets `popupActive = false` whatever the reason. That treats "not drawn this frame" the same as "closed". I want the editor to go idle only when the user closed the modal (`open` is false) or when `IsPopupOpen(title)` says nothing is left to draw it. In both cases the preview stops first.

The main need is the editor body. I will build the frame from small pieces: a header showing the target kind and the MP3 path, and a waveform status line (error, analysing, or duration and point count). Below that come `renderWaveform`, `renderValueTables`, `renderPreviewRow` and `renderActionRow`. `pollWaveform`, `pollPreview` and `stopPreview` leave this file. The header places the waveform and preview work in their own sources, and this file keeps the rules, opening and the frame. On Save, `render` fills `result` with the target, song id, entry id and the normalized draft, and returns true.

I am putting the time rules in free functions, not private methods, so tests can check them without a window. `formatTimeUs` prints MM:SS.uuuuuu and treats negatives as 0. `songEditorEffectiveEndUs` takes a set end clamped to the duration. For a natural end it uses the duration, or start + 1 while the duration is still 0 (unknown). `normalizeSongEditorDraft` clamps fade to 250..15000 ms, pitch to -12..12 and tempo to 50..150. It keeps start at 0 or more, and below the duration only when the duration is at least 2. A set end is held within the duration and kept after the start. A negative end stays natural. The methods `normalizeDraft` and `effectiveEndUs` just pass in `waveformDurationUs`.

Several edge cases need handling. The end field shows the effective end, so typing into it turns a natural end into a set one; that is intended. Dragging the fade value also switches `fadeNextSong` on, because editing a fade length only makes sense if the fade is used. The draft is normalized again after the tables, and if the effective end is not after the start, an error line appears and Save is disabled. Reset stops the preview and restores `baseSettings`, clearing the dragged marker, zoom and pan. Cancel and Escape stop the preview and throw the draft away. Save stops the preview, normalizes, and makes the draft the new base before closing. The `!saved` guard keeps a same-frame Escape from undoing the save. Button sizes switch to larger touch sizes when `TouchExtraPadding.x` is positive. `kWaveformPoints` becomes `std::uint64_t`, probably to match the waveform service's request type, which still needs a check.

Other files have to change with this one. The header declares the new helpers and private methods, plus a test-access friend. The waveform and preview sources need the moved polling and stop code, together with marker dragging and `requestPreview`. `OperatorUi::applyPerformanceSettings` should react when the saved entry is the current one or the next one, because the playing audio or the prepared fade-in may now be out of date.

Unit tests should cover the rules. They should check `formatTimeUs` for negatives and for values over an hour. They should check the effective end with a zero duration, a set end and a natural end. They should check that normalization clamps each field and pushes the end past the start. In the running program, a test should check the waveform colours and the marker drags, that the preview is heard from START, that Save reaches the playlist entry, and that the error colour appears when the MP3 cannot be decoded.